The serial device layer only works on Linux, and the program now has to run on Windows as well. Today the header documents only the Linux way of opening and driving a port. The check that refuses line settings a UART cannot do sits inside the Linux termios code. The open-failure message the user sees is chosen from errno values. On Windows, a port held by another program, a missing port and a refused access each have to reach the user as the right message. The line-setting limits have to stay the same on both systems.

At present the header only describes the Linux device. That device is opened non-blocking, made exclusive with flock, a UUCP lock file and TIOCEXCL, and put in raw mode. Error codes are either errno or one of the layer's own: kDeviceGone, kNotOpen, kRefused and kNoEventMask. The check on supported line settings is a private checkSupported in the termios mapping file, with kMinRate 110 and kMaxRate 921600 beside it. The caller's OpenFailureText compares the code directly against EACCES/EPERM, ENOENT/ENODEV/ENXIO and falls back to "in use". It also passes ENODEV when DeviceMap cannot resolve a name. None of that carries over to Windows, where codes are Win32 errors.

I want the classification of an open failure to live in the platform layer. I'll add an OpenFailure enum (InUse, NoPermission, Absent) and openFailureOf(code), and have OpenFailureText switch on it. On Windows I open "\\.\COMn" with share mode 0, so a second opener gets ERROR_ACCESS_DENIED. That has to mean InUse, not NoPermission, which is the opposite of the Linux reading. This is why the mapping cannot simply be shared between the systems. I also need a code for "the name names no port" that is not an errno. kNoSuchPort (10005) serves both the unresolved-name path in CComPort::Open and Windows paths that are not "\\.\COMn" with n in 1..255. Those paths are refused before the system is called.

The supported-settings check is pure and both backends need it. So I'll move it out of the Linux file as checkLineSupported, declare it in the header, and have mapLineSettings call it. I mark the termios mapping as Linux only. The rules stay the same: rate within 110..921600, 5..8 data bits, no 5 bits with 2 stop bits, and no 6..8 bits with 1.5 stop bits. I'll document the Windows design in the header too. Settings go through a DCB that is read back and compared. Queues are 4096 each way. Reads return what is queued, and a write gets 250 ms per byte. The event wait is WaitCommEvent, queued bytes come from ClearCommError, and purge is PurgeComm. A blocked write is released by cancelling its I/O, and a pending event wait by SetCommMask. The open() comment also has to name ERROR_ACCESS_DENIED as the Windows "busy" code.

Tests should pin the openFailureOf table per system. On Linux, EACCES and EPERM map to NoPermission, the three missing-node codes to Absent, and everything else to InUse. On Windows, ERROR_ACCESS_DENIED maps to InUse and kNoSuchPort to Absent. They should also cover checkLineSupported at the boundaries: rates 109, 110, 921600 and 921601, and each refused data/stop pairing. Under Wine, pseudo-terminals linked into dosdevices can back real COMn opens, to test exclusivity and the refusal of non-COM paths.